Our log file is not always valid UTF-8. A DJ encoder recently sent a login name full of stray high bytes and a NUL, and that text ended up in the file as raw bytes, because cleaning only escapes ASCII control bytes. Invalid UTF-8, overlong forms, surrogates and C1 controls pass straight through. Text that never went through cleanLogText reaches the line completely unchanged. Outside text also has no length cap. Every log line should be valid UTF-8 with no control bytes except TAB and LF. Very long outside text should be cut, with a visible note of how much was dropped.

Today cleanLogText walks the input byte by byte. It turns CR, LF and TAB into \r, \n and \t, doubles a backslash, and writes bytes below 0x20 and 0x7f as \xNN. Every other byte is copied as is. So a lone 0xaa, a cut-off sequence, an overlong or surrogate encoding, or a UTF-8-encoded C1 control like U+0085 all survive. lineText is worse: it appends field keys and values with toStdString and nothing else. Any message built from unchecked text can put raw NUL, ESC or broken UTF-8 into the file. The header comment even promises the value is "written unchanged".

I want one cleaning routine with two forms instead of two unrelated pieces of code. The routine decodes characters with utf8CharLength and classifies them with isControlChar; whether those helpers already exist or need adding still needs a look. In the outside-text form it behaves like today's cleanLogText plus UTF-8 validation and a byte limit. In the whole-line form it keeps TAB, LF and backslash, never cuts, and escapes only invalid bytes and other control characters. I can't simply run cleanLogText over every field in lineText. That would rewrite the program's own multi-line texts such as "queue:\n\tone" and double the backslashes in Windows paths. It would also truncate long internal messages. I also prefer \xNN per byte over U+FFFD replacement, because the original bytes stay readable. The same escape already covers C0, so one notation serves everything.

For the limit I'll add maxLogTextBytes = 512 in the header. The limit counts input bytes, so an escaped byte counts once even though it prints as four characters. A character that would cross the limit is dropped whole, never split. Text of exactly 512 bytes is not cut. Anything longer gets "…[+N bytes]", where N is the number of input bytes left out. The whole-line form uses the text's own size as its limit, so it never cuts.

Edge cases to get right are overlong two- and three-byte forms, U+D800, code points past U+10FFFF, a lead byte 0xf8, and a sequence cut off at the end of the text. C1 controls must be escaped per byte (\xc2\x85) while NBSP (\xc2\xa0) is kept. DEL and ESC need escaping too, as do invalid bytes in field keys, not only values. The header comment for lineText and cleanLogText must describe the new guarantee.

For tests I'll write a checker in the test support code, deliberately separate from the logger, that reports the first invalid UTF-8 byte or forbidden control character with its offset. Every case of the one-line cleanLogText test is then checked both against an exact expected string and against that checker. LogCapture can also gain a way to list messages whose raw fields would fail it, which helps find callers that skip cleaning. Limit tests cover exactly 512 bytes, 513 bytes, 100000 bytes, a euro sign straddling the limit, and 512 escaped control bytes that must all be shown. lineText tests cover a plain message, a backslash path, an embedded newline and tab, and the raw DJ bytes.

Finally, a file-element test logs all 256 byte values, raw in a warning and doubled through cleanLogText in an info message. The whole file must pass the checker. It should contain exactly three newlines: the raw LF survives in the whole-line form, and the cleaned text contributes none of its own.